Files larger than the memory available to the program cannot be edited today. They are refused as too large (EFBIG), and a process with a limited address space fails to read them at all. These are often plain line files that only need a few lines replaced. Such files should be read and rewritten without ever being held in memory whole, with the same protection as now against a file that changed between the read and the rewrite. A file should still be refused early, as too large, when its file system has no room for the rewritten copy.

Today `LireFichierPresent` loads the whole file into `ListeLignes`. Above a 64 MiB threshold, `tailleChargeable` refuses with EFBIG any size over half the machine's physical memory or over MemAvailable from /proc/meminfo. The write side relies on the bytes being kept: `ouvrirOriginal` receives `contenuLu` and compares it with the file, through `memesOctets`, to prove that the file opened for the rewrite is the one that was read. So a file too big to hold cannot be read, and could not be checked at write time even if it were.

I keep the in-memory path below a size limit. Above it, the file is read as a flow: its lines are counted and its SHA-256 is taken, but its bytes are not kept. `FichierLu` then remembers that it was read this way and stores the hash. Because the lines are gone, the lines to replace must be known while reading, so `LireFichierPresent` and `LireFichier` take the choices as an argument.

At write time the old file is read again in pieces under the write's guard. The new content is produced from those bytes as they pass, with the choices applied. The old bytes' hash is compared with the stored one only at the end, so the usual check in `ouvrirOriginal` has to be deferred. On a mismatch the write fails with `ErreurModifieDepuisLecture` and what was written is discarded. `NouveauContenu` carries the lines for this case, with `ecrirePar` left empty, and a `ContenuDe` helper builds the ordinary case. `Conservation::conserver` gains the new content's hash, since only the write knows it; every implementation of it will need updating. I also check free space with statfs before reading through. If the new copy cannot fit there, the file could never be rewritten, and it is better to refuse it at once with EFBIG than after a long read.

Edge cases include a file that shrinks before the second read, which the piece reader must report as EIO rather than loop on, and EINTR during reads. Tests should pin down three things. A sparse file above the free space, with the flow threshold in force, must fail with EFBIG and leave no lines. The memory-limited child process must now read a large file as a flow and count its lines. A file modified between read and write must be rejected, with nothing of the new copy kept.